The search benchmark still sets the Hebrew date through the settings object. Session-only state such as the current view, main window and Hebrew date no longer belongs in settings. The benchmark has to follow that move so that it builds and measures against the state the search code reads.

The search_nothing benchmark resets g_settings, copies NOWHERE into search_string, sets current_lesson to START_KEY and writes hebrew_date = {1, 1, 5785} on g_settings. The runtime fields are moving off Settings into a separate Reader global declared in state/reader.h: view, main_window, hebrew_date, position_lesson and the date text fields. search_next now takes its view and main_window from g_reader, and day_of_lesson_ahead reads g_reader.hebrew_date. So the benchmark's date write has to go to g_reader, or it fails to compile and, worse, seeds nothing the search reads.

I'll include state/reader.h and reset g_reader = Reader{} next to the settings reset. That way each run starts from a clean view pointer (null) and date, just as the updated unit-test fixtures do. search_string and current_lesson stay on g_settings because they are persisted. Probably nothing else in this file touches the moved fields, but I'll check the other benchmarks too.